The status bar text in the journal dialog sits slightly off from where the bar would draw it itself: too close to the field's left edge and not quite centred vertically. The journal dialog tests also read the bar's stored text rather than what the user actually sees, so they miss display mistakes.

StatusLine draws each field through its own wxStaticText label, which PlaceLabels positions inside the field rect. Today it uses a margin of FromDIP(2) and centres the label's best-size height in the field. The label's height is a little larger than the text, and the label centres its text inside that height, so centring the label is not the same as centring the text. I'll use a FromDIP(3) margin and centre the text height from GetCharHeight in the field, then shift the label up by half of its extra height. The label height stays clamped to the field, and fields without room still hide their label.

The journal test's Status(field) calls GetStatusBar()->GetStatusText, which reads the bar's stored text. That can pass even when a label is hidden or out of date. I'll route it through a shared test helper, test::StatusShown, that probably reads what the dialog actually shows, and I still need to check what it reads. The fixture then no longer needs the wx/statusbr.h include. Tests should pin down that each field's shown text matches the expected status.